The scene-kind enum names are inconsistent with how the rest of the tools talk about objects. "Cabinet" is ambiguous next to cabinet groups, "CabArray" and "BeamContainer" leak class names, and "Other" hides the fact that it means "not a scene object". The kinds should be renamed to clearer terms.

Selection marking also currently sits among the scene-kind helpers. It should live with the viewport selection code so that the layer frame and layer operations use one shared way to mark objects selected.

Today TSceneKind has the values Cabinet, CabArray, Cluster, BeamContainer, Zone, Ornament and Other. The scene-kind header also declares SetSelectedFlag, which marks a group's cabinets and a zone's shape along with the object. I am renaming the values to SingleCabinet, Array, Cluster, Beam, Zone, Ornament and None. That makes the single-versus-group distinction explicit, and None reads as "unclassified". Every switch and comparison has to follow the rename. That covers ReadLink, SceneKindOf, IsCabinetGroup, MemberCabinetsOf and SetSourceActive, plus their callers in the cabinet and layer code. In this presenter, HideObjects skips None, and SwitchSources filters on SingleCabinet or IsCabinetGroup.

SetSelectedFlag leaves the scene-kind module, so this file includes viewport_tools/selection_kinds.h and calls SetSelected instead. I assume SetSelected keeps the same group and zone semantics, but I still need to check that in the selection_kinds implementation. I do not keep a forwarding alias for SetSelectedFlag, because callers are few and a stale name would just add confusion. Tests should pin down three things. SceneKindOf must still map each class name, with TBeamContainer going to Beam and unknown names to None. HideObjects must deselect everything while leaving None objects' visibility untouched. SwitchSources must touch only single cabinets and groups, and report whether any were found.